The service test suite runs the service and the viewer library over the plain, unsealed transport. Sealed transport is becoming the default, so plain traffic will only be allowed when both the service and the viewer opt into the migration switch. These tests exercise the service's own rules: relay forcing, per-address limits, config files and the command line. They are not about transport sealing, so they should keep running unsealed, and they should say so explicitly. The routine that runs the service binary and captures its output should also be shared with other test files instead of living only here.

The `ServiceTest` fixture starts `mService` with whatever arguments a case passes. It then calls `PPPP_Initialize` with the service's init string. Neither side asks for unsealed traffic. Once plain transport needs an explicit opt-in on both ends, the service will probably refuse or seal, and the viewer will probably fail to initialise or fail to connect. That would break every case in the file for reasons unrelated to what each case checks. The `ConfigFileSetsOptions` case has the same problem: it starts its own `ServiceProcess` from a temporary config file and then initialises the library.

I want the opt-in at one point per entry path, not scattered through each case. In `Start`, I copy the caller's arguments, append `--insecure-transport`, and set `ZEVO_P2P_INSECURE_TRANSPORT=1` before `PPPP_Initialize`. `TearDown` unsets the variable right after `PPPP_DeInitialize` so it cannot leak into later suites. Those later suites include the sealed-transport tests, which expect it absent. For the config-file case, I put the switch in the file itself as `insecure-transport = true`. That keeps the case honest: everything the service needs still comes from the file, and it also proves the key is accepted in config form. The environment variable is set after the service starts and unset after deinitialisation. The command-line cases that only print help, versions, secrets or init strings do not open a session, so they need nothing.

`RunP2pd` currently carries its own popen/pclose loop, with `WIFEXITED`/`WEXITSTATUS` decoding. Other tests probably need the same thing to run binaries and check their output, so I move the loop into the shared test support as `RunCommand(command, status)`. `RunP2pd` then just builds the command line, appending `2>&1`. With that, this file no longer needs `sys/wait.h`. The status semantics stay the same: the exit code when the process exits normally, otherwise -1.

The sibling suites need the same treatment. The transport-setup tests, the benchmark rig's plain baseline, and the memory benchmarks that start a bare service all need the switch. The sealed-transport suite needs the opposite: a guarantee that the switch is not present. The existing service-rule assertions should pass unchanged under the switch. That includes relay mode being forced from the config file and `max-devices-per-address` being honoured. Running them that way pins down that the switch changes only the transport, not the service's policy.